Reloading on SIGHUP needs reworking. Today the HUP handler can run on any thread, including a scanning thread or the one thread that also reacts to crashes. So reloads share that thread with crash reactions and can queue behind a slow one. A stray HUP can also interrupt an unrelated thread in the middle of a system call. I want the "* HUP signal caught" message and the reload to run promptly, on a thread that holds no lock, independent of crash handling. Scanning threads should no longer be disturbed by HUP. Crash reporting must behave as before.

Right now InstallSignalHandlers creates a pipe and one detached thread, SignalThreadProc, and installs signalHandlerHUP for SIGHUP. signalHandlerHUP only calls Notify('H'), which writes one byte to the pipe. The same thread reads every byte. On 'H' it prints "* HUP signal caught" and calls UpdateConfig. On anything else it sweeps crashedSignal and calls ReactToCrash for each slot that crashed. The pipe trick exists because a handler may interrupt a thread holding printMutex, queueMutex or reportMutex, so it must not lock, allocate or re-read settings.

For HUP, that indirection is more than needed and it has side effects. The kernel may deliver SIGHUP to any thread whose mask allows it. That includes scanning threads, whose blocking calls can then be cut short, and the signal thread itself. Because reload and crash handling share one reader, a reload waits while ReactToCrash runs, and a crash reaction waits behind a reload. Unlike a crash, HUP is not tied to a particular thread, so it can be taken synchronously.

My plan is to block SIGHUP and wait for it with sigwait on a thread of its own. The crash path cannot work this way. SIGSEGV and the others are synchronous and must run on the faulting thread, so signalHandlerCrash stays a real handler and keeps the pipe. The pipe becomes crash-only. Notify turns into NotifyCrash, which always writes 'C' and keeps saving and restoring errno. The reader, renamed CrashThreadProc, drops the 'H' branch and just sweeps the slots. HupThreadProc loops on sigwait and calls signalHandlerHUP. That function now does the real work, printing the message and calling UpdateConfig. This is allowed because it runs in an ordinary thread that holds no lock. I keep its name because the header lists it. That header comment needs to say it runs on the HUP thread, and that the crash handler runs on the crashed thread. The explanation at the top of this file gets the same split. Creating the two threads shares the error handling, so I pull that into a small StartThread helper.

The mask is the delicate part. Threads inherit the creator's signal mask, so pthread_sigmask(SIG_BLOCK) on SIGHUP has to happen in InstallSignalHandlers before the HUP thread, the crash thread or any other plugin thread is created. Then no thread can take SIGHUP asynchronously, and it stays pending until sigwait picks it up. Any thread created before this call would keep SIGHUP unblocked. I still need to check the startup order to confirm InstallSignalHandlers really runs first. I block before creating the pipe and threads, and only on the first call, guarded by wakeupPipe[0] < 0. Install(SIGHUP, ...) goes away, since a handler would be pointless while the signal is blocked everywhere. The crash signals are still installed only when useCrashHandler is set.

The crash flow otherwise keeps its order. The handler releases the mutexes held by the current thread, stores the signal in crashedSignal[slot], calls NotifyCrash and parks. If sigwait returns nonzero, the HUP loop just retries. If the pipe read returns nothing or an error, the crash thread returns, as it does today.

A test should send SIGHUP and check that "* HUP signal caught" is printed and the reload happens as with the marker file. It should also confirm that a scanning thread blocked in a system call is not interrupted when the HUP arrives. Finally, with the crash handler on, a crashed scanning thread should still produce the crash messages. A HUP sent while a crash reaction is in progress should still be handled, since the two paths no longer share a thread.